In the quantity type, the Python slots for str(), int(), float() and unary minus, plus and abs() each hand-write the same wrapping: exception boundary, casting the object, taking a borrow and raising the borrow error. Methods instead get that wrapping from shared adapters chosen by access level. Having two styles means borrow rules and error translation can drift between them. I want these slots written as plain bodies with their access level declared once, where they are registered, so a quantity behaves the same whether it is reached through a slot or a method.

Today `str`, `nb_int` and `nb_float` in this file, and `nb_negative`, `nb_positive` and `nb_absolute` next to the arithmetic, are `noexcept` functions taking a raw `PyObject*`. Each one wraps its work in `py::boundary`, calls `py::as_quarmel`, takes a borrow and returns the matching error if that fails. `str` takes an `ExclusiveBorrow` and returns `raise_already_borrowed`, because `normalise` may rewrite the record. The number conversions and the unary operators take a `SharedBorrow` and return `raise_already_mutably_borrowed`. The method tables no longer work this way: they give an access level and a body taking a `QuarmelObject*`, and the adapters supply the boundary and the borrow. The slots are the last hand-written exception.

So I turn each slot into a plain body. `str` becomes `text(QuarmelObject*)`, and its body is the old code inside the lambda, unchanged apart from the wrapping and the renamed helper calls. That name clashes with the anonymous-namespace helper that builds a Python string from UTF-8, so the helper becomes `new_text`, and `latex` and `descriptive` call it under that name. `nb_int` and `nb_float` become `as_int` and `as_float`, and each is one line. In the arithmetic file, `unary` no longer takes a sign function. It takes the value already computed, so `flip_sign`, `keep_sign` and `clear_sign` go away, and `negative`, `positive` and `absolute` pass `-v`, `v` and `std::fabs(v)`. `absolute` keeps `normalise` false, as before.

I could have kept the `PyObject*` signatures and moved the borrow code into a small helper. That would still leave two conventions. Plain bodies match `latex`, `descriptive` and `round`, which already take `QuarmelObject*`, and they let the declarations in the header sit together in one style. The log-quantity type had a `unary_slot` template built on `noargs_method`, which shows the slots can go through the same adapter. Whatever the slot table does now has to be checked.

The important part is keeping each access level when the slots are registered. `text` has to stay exclusive, like the `latex` and `descriptive` entries, which are marked `kExclusive`, because `normalise` mutates. `as_int`, `as_float` and the three unary operators stay shared. If `text` were registered as shared, a concurrent shared borrow would let it mutate the record, and the error raised would change as well. Every slot also still needs its exception boundary, now supplied by the adapter, or a C++ exception could escape into CPython. The type's slot table, the header and the log-quantity file all need updating together.

Tests should check the following:
- str() on a quantity that is already borrowed raises the same already-borrowed error as before.
- int() and float() on a quantity that is mutably borrowed raise the already-mutably-borrowed error.
- int() still saturates to a 32-bit value.
- The text still falls back to the held unit when conversion to the simplified unit fails.
- -x and +x come back normalised and abs(x) does not.
- Each slot produces the same result as before.